SQL data-definition statements (CREATE, DROP, ALTER, RENAME, database statements) and transactions (START TRANSACTION, COMMIT, ROLLBACK) still fail with "Error - %s is not available yet". They should run. DROP DATABASE in particular must leave the dataset that ran it no longer attached to the dropped database.

The header comment still lists kSqlDdlNotAvailableYet and kSqlTransactionNotAvailableYet beside the DML code. With DDL and transactions implemented, only INSERT, UPDATE and DELETE remain unfinished, so those two entries go. Whether the codes themselves stay defined needs a look elsewhere. THalvexSQLOwner tells a command only the database name, the session name and whether the database is in memory. DROP DATABASE needs more: it has to take the running dataset off its database component, or that dataset would keep pointing at a database that no longer exists.

I add a virtual OwnerDataSet() that returns nullptr by default. Owners that are not datasets then build unchanged, and a dataset owner, probably the query, overrides it. Casting the owner or passing the dataset into every command constructor would spread the concern further than one optional hook. The DROP code must accept a null result and simply skip the detach. Tests should check four things: DROP DATABASE run from a query detaches that query, an owner with no dataset can still drop, DDL and transaction statements no longer raise "not available yet", and DML still does.